The main toolbar still builds the 外接 drop-down itself and hands its menu to LinkTools through the shared slot struct. The same goes for other rooms: the toolbar and menus know about each room's buttons. The toolbar should stop knowing about the external-tools feature. LinkTools should own its 外接 button, with its icon, tooltip and menu, and place it among the toolbar's tool buttons on its own. That way the shell no longer has to be edited whenever a room adds or drops an entry.

Right now LinkTools::install just takes where.linkMenu, a QMenu that MainToolbar creates and exposes through linkMenu(), and calls setMenu on it. So the toolbar holds a link button, an icon and a menu for a feature it otherwise knows nothing about. The slot struct is being replaced by RoomAnchors, which gives each room a window and places such as toolButtons where it can add its own entries. BookmarkRoom and MailRoom are moving the same way. With that, LinkTools should create its own QMenu, parented to where.window so the window owns it. It then builds the 外接 action through entry() with a no-op trigger, since the drop-down is the whole point. The action gets the "tools" image, the 外接程序 tooltip and m_menu as its menu, and goes into toolButtons under the key "link". The key probably needs to match what run() and the caption toggling expect.

The icon needs the program folder, so I store context.programFolder from the AppContext the constructor now takes. setMenu still wires aboutToShow to showIcons, so the icons keep loading lazily. The constructor's optional menu argument stays for callers that pass one. A test should check three things: after install, the toolbar has a "link" button, its menu is the one LinkTools fills from linktools.ini, and showing that menu brings in the icons.